Typing to filter a select list only ignores case for plain English letters. Someone who types "école" does not find "ÉCOLE", "strasse" does not match "Straße", and Greek or Cyrillic labels only match when the user types the exact case. Filtering should ignore case in any script, because users type names as they remember them. Stray invalid bytes in a label must not break the matching.

Right now SelectBase::setLabels builds plain_ with lowerASCII(StripANSI(l)), and refilter lowers the query the same way. lowerASCII only maps A–Z, so letters outside ASCII keep their case, and both sides of the substring search still differ. Lowercasing per code point is not enough either: "ß" has to become "ss" to match "STRASSE", and final sigma has to equal σ. Full Unicode case folding handles both. utf8proc already supports this through utf8proc_decompose_char with UTF8PROC_CASEFOLD, so I add a FoldCase helper next to Sanitize. It takes the ASCII fast path byte by byte and decodes everything else with decodeUTF8. When decoding fails, it copies the byte unchanged and moves on, so the rest of the text is still folded. A code point can fold to at most three, so an 8-slot buffer is enough. If the call returns a count outside that range, I keep the original bytes.

Both call sites switch to FoldCase, lowerASCII goes away, and the comment on plain_ changes to say case-folded. Tests should cover empty input, plain ASCII, accented Latin, ß becoming "ss", Greek, Cyrillic, CJK left unchanged, and an invalid byte between letters that both still fold. A further check is that FoldCase("STRASSE") equals FoldCase("straße").